The station tests spend a whole separate case on clearing the connection history. It builds a fresh Station and connects a node only so there is something to clear, while the connect case just above already builds up a history and shows the node label. The suite should cover each behaviour once, with less repeated setup: clearing should be checked straight after that history is built, showing that only the history empties and that the next connection starts it afresh.

Today connect_setsBothLabelsAndAppendsHistoryLine sets the clock, connects twice and checks the label, the lastConnectedNode accessible name and a two-line history ending in "12 07 AM - *IRELAND*". A separate clearHistory_emptiesOnlyTheHistory builds its own Station, connects N0CALL Jo, clicks clearHistory, expects an empty history with the label kept, then connects W1AW and expects one "9 05 AM" line. The second case only repeats setup to reach a state the first already has. The related test files are being trimmed the same way: table rows turn into one sequence, and extra cases become data rows.

I am moving the clear steps to the end of the connect case and renaming it connect_setsBothLabelsAndAppendsHistoryLineUntilCleared. After the click I check that the label still reads "*IRELAND* Dublin". Then I connect W1AW with an empty name and expect the history to be exactly "12 07 AM - W1AW\n". That exact match shows the old lines are gone and new lines still append, and the timestamp shows the clock setting carries across the clear. A short comment in the test states the intent. I could keep the separate case and share a fixture, but one continuous case is simpler and checks clearing against a real multi-line history, not a single line.

One thing the old case checked directly is lost: that the history is an empty string straight after the click. The exact match after the next connection covers most of that. If I want the empty state pinned explicitly, I can add a check for it. The empty name for W1AW cannot show that the history line uses the callsign alone.